The interop tests that feed our own theme archive to real tar readers are three near-duplicate tests. GNU tar, Python's tarfile, and bsdtar/busybox each repeat the same setup, listing comparison and extraction check in slightly different shapes. The modification-time check runs only for GNU tar, and the Python case needs a helper script written to disk. The foreign-archive test also carries its own inline placeholder substitution. I want one test that covers every installed reader the same way. Adding a reader should mean adding its command and expected listing, and the test should skip only when no reader is present.

Right now `GnuTarListsAndExtractsOurArchive`, `PythonTarfileReadsEveryHeaderFieldAndTheBytes` and `BsdtarAndBusyboxListOurArchive` each build `SampleTheme()`, write `ours.thm` with `CreateTarFile`, run a command and compare `SplitLines` of its output. The two extractors then compare the bytes of members 0, 1, 4 and `kDocumentMember` against the theme. Only the GNU test checks that `theme.xml` comes out with mtime 1013735380, even though the Python listing shows that same mtime. The Python test writes `list.py` into the temp dir and runs it. The bsdtar/busybox test has its own loop, its own skip message and `EXPECT` on status. These tests differ only in data, so the coverage drifts apart.

My plan is to describe each reader as a row: a tool name for `HaveTool`, a shell command with `{thm}` and `{out}` placeholders, and the exact listing expected. A single `RealTarReadersListAndExtractOurArchive` test then loops over the rows. For each installed tool it creates a per-tool output folder under the temp dir and runs the filled command. It asserts a zero status and compares the listing. If the folder holds anything afterwards, it also checks the member bytes and the `theme.xml` mtime.

GNU tar's row chains the verbose UTC listing and the `-C {out} -xf` extraction with `&&`, so one command does both. Python's row passes the script with `-c` inside double quotes, keeping the embedded newlines, so no script file is needed. The old `assert` on the first member name is redundant, because the full ordered listing comparison already pins `stand.gif` first. bsdtar and busybox just list, and their listing is the plain name list.

An extracting reader and a lister are told apart by whether `out` is empty after the run. This avoids a separate flag. Since `out` is always created before the command, `tar -C` has a folder to enter. I add `SCOPED_TRACE(reader.tool)` so a failure names the reader, and the skip happens only when `ran` stays zero.

Two behaviours change. The mtime check now also covers Python's `extractall`, which should restore mtimes. It is worth confirming on the build machine. Also, `ASSERT_EQ` on status now aborts the whole test on the first failing reader, where bsdtar/busybox used to only `EXPECT`. I accept that, because a reader that cannot run tells me enough, and the trace says which one.

The placeholder replacement in `ForeignArchiveTest` is the same idea, so I pull it into a `Fill` helper. It takes the command and a map from key to path, and replaces every occurrence with `Quote(path)`. The foreign test then becomes one call with `{src}` and `{out}`, keeping the same quoting it had. Replacement runs key by key over the growing string. A quoted temp path containing a literal brace key would confuse it, but temp paths here won't.

The test should pin down the exact GNU and Python listings (mode 0666, uid/gid 0, the 2002-02-15 01:09:40 UTC time, sizes 6123/512/4097/2345) and the name order for the listers. It should also check byte-identical extraction and the mtime for every reader that extracts.